On the connections home screen, the saved connection cards cannot be used from the keyboard. When there are more profiles than fit in the window, Tab should move through every card in turn, not only the ones already on screen. The focused card should show a clear focus ring and be scrolled fully into view, not left half hidden at an edge. Pressing Enter on the focused card should connect to that profile, the same as clicking it. This matters for people who work without a mouse, and it matches the keyboard support the rest of the app is getting.

The cards sit in a scrolling list, `profileList`, and the list probably only creates the cards near the visible area. If a card cannot take focus, or the Tab chain stops at the last card that exists, then keyboard users cannot reach the cards further down. Even when focus does land on a card, nothing yet makes sure the card shows a focus ring or gets scrolled into view. Enter on a card probably does nothing. I want each `connectionCard` to accept Tab focus and show a `cardFocusRing` while it has focus. When a card gains focus, the list should scroll just far enough to show the whole card. Enter or Return on the card should run the same connect as a click.

The risky part is the cards the list creates during scrolling. Scrolling the focused card into view has to cause the next card to be created, or Tab will jump past the rest of the list. That also means the test must press keys the way a person would. It should wait for a frame after each Tab rather than sending them all at once, or it will fail for a reason real users never hit. Other controls on the screen also take focus, so the loop should allow plenty of presses, up to 120, and skip any focus that is not on a card.

The test stores 12 profiles and resizes the window to 800×560 so the list overflows. It waits for the cards' entrance animation to finish. Each focused card must lie within the list's bounds, allowing half a pixel either way. Every profile name must be reached at least once. After that, Return on the last focused card must open `workspaceScreen` with that card's profile active. The profiles point at a closed port with auto-reconnect off. The test then waits for the "Connection error" notice, so the refused connection attempt ends before the window is torn down.